When the program is bound to RTEX and reopens the work pages saved for that platform, it can bring back position compare, external switch or listed motion. Those pages run on the PCI boards alone, and the menu offers them to PCI users only. If the saved list names one of them as the active page, the user lands on a page the platform cannot drive. The saved list should reopen only the pages the bound platform offers, and the active page should fall to one of those. When the program leaves the platform, the list it saves should name only those pages.

Today the knowledge of which pages a platform lacks is spread across several places, and each is written differently. The work menu click turns away position compare, external switch, listed motion and spline only when the platform is NWIO. The main form's menu items for these three pages are enabled for platform 0 alone. The toolbar greys out tags 9, 11 and 12 for any platform other than PCI. All of these guard the click paths. None of them guards OpenWorkPage itself, so any caller that opens pages directly skips the check. Restoring the saved page mask is probably such a caller.

The fix I want is a single predicate, PlatformOffersPage(platform, index), placed next to IsWorkPage. It says that PCI offers every page and that other platforms lack those three. OpenWorkPage will return early when the predicate is false, so no path can open such a page, whether the path is a menu, the toolbar or a restore. I could instead filter the mask where the work data is loaded. That would leave the next new path open to the same bug, so a guard at the door is the better place. The menu enabling, toolbarUnavailable and the work-menu click then call the same predicate, and the rules cannot drift apart. The spline exclusion for NWIO is a separate rule and stays as it is. The toolbar passes the tag straight in as the page index. That works only if tags 9, 11 and 12 equal the page enum values, which the old and new conditions imply, but I should confirm it.

Several edge cases need care. If the saved active page is one that was refused, activation must fall to an open page. In the RTEX case that is point to point, not to a hidden sheet and not to startup. Saving on leave probably rebuilds the mask from the sheets actually open, so the refused pages drop out. I still need to check that the saver reads sheet visibility and does not echo back the loaded mask. I also need to check how the restore code picks the active page when the requested one is not open, because it may need adjusting.

The test edits RTEX.wkx directly. The file has a 408-byte header followed by the RTEX work-data block, and the test locates the mask and active-page fields through workdata::openPagesMaskOffset and activePageOffset. It writes a mask of point to point plus the three PCI-only pages, with position compare as the active page. After switching to RTEX, the main form should show exactly startup, work menu, device info and point to point, and point to point should be the active index. After switching back to PCI with saving, the file should keep its size and its mask should be the point-to-point bit alone.

The file's header comment gets a clause describing this behaviour, and the test needs the WorkDataImage header plus the standard headers for file and byte handling.